Today a malformed value in the configuration string quietly changes the setting. Letters in a timeout or the random seed turn into 0 (for some keys that means no limit at all), "headless:yes" or "networking:no" turns the flag off, and "font_scale:big" gives a scale of 0. Such a value should be refused: the setting keeps what it had, and the log gets one line naming the key, the value and what is kept. Sizes such as the grid height should still read a leading number, because existing files depend on it.

In loadConfig, setInt passes any non-empty value to toInt. setBool sets `value == "true"` for any non-empty value. font_scale goes through atof. So every typo becomes 0 or false instead of leaving the setting alone. I want numbers and booleans checked first. An unusable value leaves the setting unchanged and writes one log line in the form "Unsupported <key in words> '<value>', keeping <current>".

A single strict integer rule would break existing files. A line that lost its trailing comma runs into the next entry, as in "50font_scale", and sizes have always read the leading number. So I need two integer helpers. Sizes accept any value that begins with a number, so "grid_height:12cells" gives 12. Timeouts and the seed need the whole value to be a number at or above a lower bound, so "network_silent_timeout:5s" is refused. A bound of 0 must still be accepted for that key, because 0 is a real setting there. Booleans accept only lower-case "true" and "false". font_scale needs its own refusal path.

The existing test that expects "networking:no" to mean false is now wrong. The setting should stay true. The new test starts each case from known values and loads one bad entry. It checks the setting afterwards and checks that exactly one "Unsupported" line appears when the value is refused, and none when it is taken. That includes "network_silent_timeout:0", which is accepted. It also pins "headless:yes" and "font_scale:big", including the exact refusal line for headless.